The random-use test clicks through the lesson screens but never checks the ○/× mark a lesson screen shows after ◆. A screen could mark a right answer wrong, or a wrong answer right, and the run would still pass. The test should fail when the mark disagrees with the digits entered and the answer the problem was waiting for.

The helpers in this file already read a screen's facts through factsOf. They work out the shown problem and whether it is waiting for an answer, and rightAnswer returns the lists and ◆ a child would use. Nothing exposes the verdict label, so the random child cannot judge a mark. I am adding three small queries. The first gives ◆ only for screens that have a verdict label, so drills are left out. The second gives the awaited answer, but only while the screen waits, takes exactly one answer and shows no disagreement. Anything less certain returns nothing, to avoid false failures. The third rebuilds the entered number from each list's itemIndex times its place. A place of 10000 counts as 10000 on its own, and an unpicked list (index below zero) adds nothing. It then compares the caption with ○ or ×.

The awaited answer has to be taken before the event, because ◆ moves the problem on. The child keeps one awaited answer with the screen it belongs to and judges in a handler tied to CaptionedList::changed. A failure there can only end the run at the next step, so step must now terminate on failure and not just return. The summary also needs to count the marks. A test should catch a deliberately wrong mark, and it should check that a second ◆ on the same problem is still judged against the answer that was kept.